The outside benchmark always runs the hy3conv built next to it, so it cannot compare the conversion speed of a build from before a change with the current one. I want to point it at another build's hy3conv to get before-and-after numbers on the same machine and disk.

Right now main sets g_hy3conv from the application directory, as ../cli/hy3conv resolved against applicationDirPath. Nothing can override it. To get a before-and-after comparison I would have to swap binaries in the build tree by hand, which is error-prone. The simplest fix is an optional argument that follows the existing flags in args. I keep the relative default and override it only when "--hy3conv" is present and a value follows it. If the flag is the last argument, the default stays, so the benchmark can't crash reading past the end.

I take the path as given rather than resolving it against the current directory. That is probably fine, since the benchmark runs from the user's working directory anyway. The usage comment at the top needs the new option. The bench_readloop path and the other flags stay unchanged. A check should cover three cases: a run with the flag really launches that binary, a run without it uses the sibling build, and a trailing flag with no value falls back to the default.